The element count of a Mem list (null data means zero, otherwise cols times rows) is written out by hand in many places. Pi is likewise spelled three different ways across the code. One shared way to get each is wanted, so the copies cannot drift apart.

In this file, Count works out the size of a Mem<double> by testing data against nullptr and then multiplying cols by rows. kMilliradiansToDegrees divides 0.180 by std::numbers::pi, which pulls in <numbers>. Other files repeat the same ternary inline for beams, rays, hits and spectra. One keeps a local kPi literal, and another computes degrees from its own literal too. Having these copies invites small differences, such as one site testing data for truth and another comparing it to nullptr.

I'll call the Mem member Cells() here and at the other sites. Count stays in place as a thin wrapper, so its callers don't change. For pi I'll include the shared foundation/numerics/pi.h and use kPi. I should check that the header's kPi doesn't clash with any leftover local definition, and that Cells() still returns 0 when data is null. A test should pin that: an empty Mem counts 0, and a filled one counts cols times rows.